Today the fight set-up applies a fighter's pre-fight confidence (moral) effect only when the moral preference is on. With it off, fighters start with no confidence swing and no confidence remark. That effect should always be applied, with moral treated as 0 when the preference is off, and each fighter's confidence line should open the play-by-play. The engine and headless tests need to reflect and pin down that behaviour.

Right now PrepareFight makes no random draws when the moral preference is off. The tests rely on that. The headless bout test expects the play-by-play to open with "misc 100", then the empty odds remark, then the touch-gloves introduction. WhoActsByRockedStateAndPosition uses PrepareBout on the assumption that the set-up consumes no dice. Once the set-up always applies each fighter's moral effect, it draws for every slot even with moral at 0. UR(0) is 0 + Random(0) + 1, and B(12) draws five times. Each fighter's confidence comment is also appended, and that comment is an empty line when the fixture's lists are empty. So the play-by-play gains two leading empty lines ahead of "misc 100".

For tests that care about the fighters' own attributes, I don't want to script those draws again in every test. A harness helper can script the draws so the effect comes out at exactly 0 and then call PrepareBout. That keeps attribute-driven outcomes like who acts when rocked deterministic. The rocked/position test switches to that helper. The headless test keeps its own random setup, so only its expected opening changes: at least 5 lines, two empty confidence lines first, then "misc 100", "", and the introduction at index 4. These assertions pin the ordering: confidence lines first, then the never-met remark, the odds remark and the introduction.